The BLOB storage tests run the disk BLOB manager against an in-memory fake page index. They never exercise the real on-disk B-tree page index. The tests should run against the real index, created in the test database, so that its entries persist, commit and empty out like production data.

Today the fixture builds TVZDiskBlobManager with a TFakeBlobPageIndex. That fake writes into a std::map member, FIndexEntries. Tests such as CompressedRoundTrips and DeleteReturnsEveryPage read that map directly, checking it is empty after deleting or emptying records. Because of this the real TVZDiskBlobPageIndex gets no coverage from these tests. I am switching the fixture so its setup creates the index through CreateBlobPageIndex, keeps the root page number, and commits the pages. MakeManager then reopens the index at that root whenever the manager is rebuilt.

The map member goes away, so these tests need some other way to see the entries. An IndexEntries() helper fills a map by walking the index with ForEachPage. That lets the assertions keep their form: IndexEntries().empty() works where FIndexEntries.empty() did. The corruption test, which recreates its database, has to reset the root to -1 and call the shared creation path. Otherwise it would reopen a root that is no longer there.